The field-count bound for a quoted-printable vCard line is far too loose. It assumes every byte after the colon may decode to a ";", so ordinary long encoded lines look huge and can be refused or over-budgeted. The bound should follow the semicolons the value actually yields, and it must still never undercount.

Today fieldsAtMost counts every ";" and "," before the colon as a possible parameter. When namesQuotedPrintable reports the line as quoted-printable, it adds line.size() - colon, treating every value byte as a possible ";". That is safe but scales with the line length, not with the content, so any limit built on it trips on long, harmless values. The tight figure is the number of ";" after decoding. I'd rather not call fromByteArray just to count, because that builds all the parameters and values this bound exists to avoid. So I'll add vCardProperty::semicolonsOfQuotedPrintable, which decodes the value with the charset parameters the way fromByteArray does and counts ";" without building anything.

One edge case matters. namesQuotedPrintable may see QUOTED-PRINTABLE where fromByteArray finds no such parameter and leaves the value undecoded. So I'll take the larger of the raw and decoded counts. Tests should check that a quoted-printable value with "=3B" reaches the count reading gives, that an ordinary long encoded line no longer gets a bound near its length, and that lines with no colon or with embedded NULs behave.